The installer window can be closed while an Apply is in flight, and an install may still start after the close. This happens when the page sends Apply just before the user closes. The install then runs behind a closed window, and the app can't quit because the busy veto blocks it. A close must be refused while an Apply runs. Once a close has been accepted, any later Apply must be turned away as busy without unpacking or logging anything, so the quit that follows goes through.

Today both the before-quit handler and the window close handler only read `service->busy.load()`. That covers an Apply already running, but it leaves a race. If the close is checked first, it passes because busy is false. The page's Apply, sent just before the close, then arrives and sets busy. The install proceeds with no window, and the quit veto now refuses. The cause is that the close decision leaves nothing behind. Reading the flag can't stop an Apply that hasn't begun yet. So I want a service method, `RefuseToClose`, that answers the veto and also records a granted close. Apply then returns `kBusy` instead of starting. Both handlers call it in place of reading `busy`. The Apply path probably needs to check that record under the same guard it uses to claim `busy`, and that is worth a look.

The test should cover both orders. With busy set, `RefuseToClose` stays true on repeated calls, since the quit veto asks again after the close veto. Once busy clears, it returns false. With close first, Apply returns `kBusy` and busy stays false. The temp directory stays empty, so nothing is unpacked or logged. A further `RefuseToClose` still returns false, so the quit passes.